The test fake of the file-system calls can only make appends fail: writes, syncs and cuts. Creating or emptying a file also fails on the platform's own half. A failed close, a failed read and a failed sync of the folder after a creation cannot be simulated yet. Tests need to trigger those failures and count the folder syncs.

Today the `Guasti` struct carries a `scrittura` hook for writes plus the `sincronizzazionefallisce` and `troncafallisce` flags. The counters `sincronizzazioni` and `troncamenti` record how many syncs and cuts were asked for. That covers the append path and nothing else. Creating a file or emptying one goes through a close, a read, and a sync of the containing folder once a new file exists, and none of those can be told to fail. So error paths in creation and emptying probably go untested. I add three plain booleans to the struct, matching the flags already there rather than hooks like `scrittura`, since a yes/no failure is enough.

The close is the edge case. It still has to be carried out, so no descriptor leaks, and then reported as failed. I note that next to the flag. Tests also need to check that a creation really syncs the folder, so I add a `cartellesincronizzate` atomic counter beside the other two. It counts every folder sync asked for, whether it fails or not, and is atomic because other threads append concurrently. The implementation file still has to define the new counter and honour each flag in the matching wrapper. Tests should check that each flag surfaces as an error from creation or emptying, and that the folder-sync count rises after a creation.